A list's prices and tax rates are kept as hundredths. Each takes four bytes, even when the value is small, such as 19.99 or 0.07. When one of these sits alone between cells of other kinds, it costs more than it needs to. Small hundredths should be stored in fewer bytes, and they must still read back to exactly the same value.

Today a value with two decimals becomes XLSCellHundredths, a four-byte int32 read back as GetInt32 / 100.0. This happens in both CompactCandidate and HundredthsCandidate. Whole numbers already have one-, two- and three-byte codes, Int8, Int16 and Int24, but hundredths have only the four-byte form. So a lone 19.99 pays four bytes. I'll add three codes, 15 to 17, for hundredths in one, two and three bytes. A small helper will pick the narrowest signed width: ±127/128, ±32767/32768, ±8388607/8388608, and the four-byte form otherwise. This follows the pattern the integer codes already use. It also lets PutCompact share its Int8, Int16 and Int24 branches, and lets CompactValue divide the same reads by 100.

Other places have to change too. IsNumberCode tests a code range that ends at XLSCellDouble plus Int24, so the new codes need adding there. The MMU layout's value-size table needs sizes 1, 2 and 3 for them. Codes 18 and 19 stay free. Tests should round-trip negative values and values at each width boundary, such as 1.27 against 1.28, and check that a cell's stored size shrinks.